When I copy a date-time exactly as the grid displays it and type it into the filter row as "= <text>" or ">= <text>", the filter should find that row. In some locales the text the grid shows cannot be parsed back, or it matches the wrong rows. Midnight values, times that fall just after a whole second, and times with milliseconds the grid hides are the likely trouble spots. Filtering on what you see must work in every locale our users run, including German, Russian, Swedish, Hungarian, British and Czech. Equality should find exactly that row, and ">=" should keep that row and every later one.

The filter row takes a condition string through SetConditionText, and ApplyFilter then narrows the shown rows. A date column is displayed with the default QLocale's format. That format probably leaves out seconds or milliseconds, and for a value at exactly midnight it may drop the time part altogether. A stored value like 00:00:01.250 can therefore display as text that, once parsed, does not equal the stored TDateTime. Parsing the condition in a fixed or different format also fails in locales that use dots or other separators, a different day/month order, or a trailing period as in Hungarian. So I want the parser to accept whatever the grid's formatter produces in the current locale. Equality should then compare at the precision the grid shows, so "= shown" covers the whole displayed interval. The alternative is to make the display show full precision, but that changes what users see in every grid. Matching the comparison to the displayed precision keeps the display as it is.

For ">=", the bound has to be the start of the displayed interval. Otherwise a row whose hidden milliseconds are below the value's own would fall out. The edge cases are a date with no time part, times one second apart at midnight, noon versus the 12-hour AM/PM forms in en_US, and 999 ms at 15:45:59, which must not round up to the next second.

The test should build a TMemTable with five times in ascending order, attached through TDataSource to a TDataGrid. It reads each displayed text back through ToCp1251 and, per locale, checks that SetConditionText does not throw. It checks that "= shown" leaves exactly that row's value and that ">= shown" leaves the number of rows from that one to the end. It has to restore the default QLocale afterwards so other tests are unaffected.